The light-load case for HEVC 1080p30 on two processors does not test what its comment says. The comment says a little load takes its share of each processor, but the row loads only one of the two. The case should load both processors, so that it checks the claim that the setting no longer holds.

In the live-source table of VideoTrackEncoder, the light-load rows follow the comment "A little load takes its share of each processor". The HEVC row asks for two processors, expects the setting not to be kept with "ultrafast", and uses a load of 0.15. Its eighth field is 1. That field is probably the number of busy loads, or the processors they run on. If so, one of the two processors is left idle and the row does not match its comment. The H.264 row beside it uses 1 with 8 processors. I leave that row alone, because its column holds the same value as the busy-machine rows and I am only fixing the HEVC case.

I set that field to 2 so the 0.15 load lands on both processors. This matches the benchmark's Rung, which can now ask for one busy loop per processor with -1. It also matches recordInTheApp, which now starts loops for any nonzero count. I still need to check how the test helper reads the field, so that 2 means two loads and is not read as something else. The row should pin down that HEVC 1080p30 is not kept when every processor of a two-processor machine carries a small share of load.